The runs dialog's handling of years and course names is not pinned down end to end. The rule-table test that checked ordering, date ordering, run selection, the year interval and row filling directly is losing those cases. Without them, nothing guards hand-edited dates with odd or empty years, courses whose names differ only by case or blanks, or what happens when the year scroll bars are moved. The scripted dialog test should cover these cases through the same clicks and reads a user makes, so that this behaviour stays fixed.

The scripted dialog test already opens Menu, chooses courses and reads the rows, the year captions L_visafyear and L_visatyear, and the counter L_visaantal. The run-selection cases in the rule-table test called the selection code directly: a Select rule over names like "Bana ", "Bana", "bana", "   " and "Ban", and Years and Rows rules. Those are going away along with the selection include. Unless the dialog script picks up the same ground, exact name matching and the year interval go untested. Checking through the dialog is the better place anyway, because the user sees the captions and rows, not the helper's return values.

The first addition continues the existing years case. Once the interval is 1950 to 2150, I set HScroll1 to 2004 and HScroll2 to 2003, so the first year comes after the last, and choose the course again. No rows should show, but L_visaantal should still read 4. The counter counts the course's runs, not the rows inside the interval, and the test should keep it that way.

A new "odd years" case writes runs by hand. For course A there are two runs, one on 15-mar-2003 and one dated 02-feb-01. The latter's year caption reads "b-01", which is no number. It should count as year 0 and keep "b-01" as its caption, so HScroll1 spans 0..2003 and starts at 0, and both runs are listed. Course E has one run with an empty date and one on 01-jan-2001. The empty date sorts first in year order but must not become the interval's start. The caption stays "b-01" after the choose, and both E runs still appear, the empty-dated one with an empty date cell.

The "names told apart" case registers five courses whose names differ only by a trailing blank, case, length or being all blanks. Each gets one run with a different date and time. Choosing each menu entry in turn must show exactly its own run and none of the others. That is the behaviour the old Select rule checked, now seen through the menu.

Finally, the "every row" case has 1100 runs. It shows that the 28 youngest fill the rows, from 3100 down to 3073. I extend it: after moving HScroll2 to 3090 and choosing again, the 28 rows run from 3090 down to 3063. That shows the last year bounds the rows, and the cap of 28 applies within the interval, not over all runs. The Order and DateOrder cases leaving the rule table may need cover elsewhere too; I still need to check where that lands.